Loading a skin whose button or option section lists a huge number of entries freezes the window; a description of about a hundred thousand entries can hold it for minutes. Control lists should load quickly however long the section is, with the same results as before.

ReadControlList gets the key names of the section, then calls GetString once for each index from 1 up to that count. CIniFile rereads and rescans the whole file on every call, so each lookup costs time in proportion to the section's size. The total therefore grows with the square of the number of keys. I will read the section once through GetSection and put the entries into a QHash keyed by the lowercased key. Each index then costs one lookup. I prefer this to caching inside CIniFile, because that class promises to read the file afresh on every call. The section limit handled in CIniFile caps how many entries one read builds, though each read still loads and decodes the whole file.

The hash has to answer exactly as GetString did. Keys match without regard to case, the first of two lines with the same key wins, and values are cut to MAX_VALUE_CHARS. To make the first line win, I insert the entries in reverse order, so the first occurrence is written last. Empty values are still skipped, and the count still comes from GetKeyNames. A test should add a later duplicate "1=again" and check that the earlier "a" is kept. A second test should check that a section longer than the entry limit yields exactly that many controls, and that a later section still reads correctly.